Lists and tour files written by older versions store 8-bit text that is meant to be read in one legacy code page. The program needs to let the user pick that page, show the text in it, and keep the choice after a restart. Otherwise accented names such as Polish ones display wrongly.

Right now LoadSettings reads the concert list index and the three ListFuncParam flags, and SaveSettings writes them back before flushing the store. Nothing records which legacy code page old 8-bit texts should be decoded with. So even once the main form offers a page choice in the Options menu, the choice would be gone on the next start. I'll store the page as an integer under "LegacyCodePage", using the same ReadIntDef/WriteIntValue pattern the other settings use, and cast through int32_t.

Reading needs care, because the stored number can be absent, stale or hand-edited. I'll turn it into a page through CodePageOfNumber. If the number is unknown, CodePage falls back to kDefaultCodePage rather than keeping an invalid value. The main form then has to apply CodePage when it starts. A test should check that a fresh start picks Windows-1250 with the first Options entry checked. It should also check that a chosen page survives a close and a reopen.